The mod-tree unit tests, and their neighbours for string functions and the direction converter, have grown past their purpose. Many rows restate what the replayed fuzz corpus or the command-line tests already check. Some reach into internal helpers like SplitMasks and ScanDirectory, so harmless refactoring breaks tests. I want these suites cut back to the cases only they can reach: list parsing, what FindFiles returns, and the identity of found files. Behaviour a user sees, such as an unreadable start folder or a malformed mask, should be checked once, through the command-line tool.

Right now TestModTree has five slots. maskLists runs a data table of parse outcomes. splitMasks calls ParseMaskList and SplitMasks directly. findFiles runs its own table, foundFilesKeepIdentityAndBytes checks identity and bytes, and scanDirectory drives ScanDirectory step by step. That last one builds a pending list by hand, checks the index it returns, deletes folder "a" partway through, and checks that the unlisted entry gives the reason "No such file or directory". It ends by checking FindFiles on a missing start, an empty start and a file start. Both splitMasks and scanDirectory are tied to internal signatures, such as the order of SplitMasks' out-parameters and ScanDirectory's index convention ("below 0 is 0"). Any change to those internals forces test edits even when nothing a user sees has changed.

So I'm removing those two slots completely, not rewriting them. The outcome scanDirectory cares about most is a start folder that can't be listed getting reported to the user. I'd rather check that end to end, so the CLI suite gets a "folder not listed" row. Running on ROOT/tree/locked should give "ERROR: No *.cl2 files were found on (ROOT/tree/locked) and subfolders" and exit 1. I'm also adding a "folder, malformed mask" row that expects the full "descending range 'z-a'" message. With that row in place, the "descending range" row in maskLists is redundant; "empty brackets" checks a different refusal, "empty", that no kept row reaches. findFiles keeps "malformed mask finds nothing", so the [z-a] case is still covered there too.

In maskLists I'm cutting rows whose behaviour is already covered by another row or, probably, by the replayed fuzz corpus. "single mask" is a subset of the comma and semicolon rows. Outer-space trimming, TAB-as-non-separator and the non-ASCII mask are simple parse facts the corpus likely hits. Before dropping the TAB and trimming rows I'll confirm that the corpus really does exercise them. The rows that stay still cover bare words, *.* folding, excludes, the lone bang, empty and bang-only lists, and unclosed brackets.

In findFiles I'm dropping "no name matches", which overlaps with the malformed-mask row returning nothing. I'm also dropping the generated "240 folders" row. It was there to make several jobs pass many chunks around their ring, but it costs setup time on every run. Concurrency like that is better stressed elsewhere, and whether something else still does it needs a look. The trailing QVERIFY that the last result isFile() runs FindFiles a second time. The per-row path comparison already pins the result, so it goes as well.

The sibling suites follow the same rule. In the string tests, edgeCases covers TrimAtNull and the odd negative start index of FindAny, and its comment already defers to the fuzz corpus. Several replaceAny rows for empty lists and extra replacements fit the same pattern. In tst_Module1, the frame-by-frame round trip and scanFolderNamesItsMask go, along with the header-length refusal rows. The remaining refusal rows still check reasons such as the negative frame count.

The risk is losing something nobody else checks. FindFiles returning a single empty string for a missing or file start is one example, and the exact reason text for a folder that vanishes mid-scan is another. Before I settle this, I'll look for those in the corpus or the CLI tests. The new CLI rows need to fix the exact error lines and exit code 1 for both the locked folder and the malformed mask.